Reading a line list holds the whole of whatever a row contains. A single huge field, an endless line or a row with an enormous number of fields is kept in memory in full. Reading should refuse such a row with a clear message naming the line and the field, and reject a header that is too long or a file that starts with two byte order marks. Writing CSV has a related gap: a field beginning with = or @ is opened by the spreadsheet as a formula, and invalid UTF-8 or control characters reach the output unchanged. Exported fields should appear in a spreadsheet exactly as written.

Today `readRecord` appends every byte to `field` and every field to `row.fields` without any bound. The only ways it fails are a NUL byte, an unterminated quote, text after a closing quote, or a read error. `detectDelimiter` scans the first line to its end, however long that is. `readHeader` skips one UTF-8 byte order mark, so a second one quietly becomes part of the first column name. On the writing side, `CsvField` quotes a value that holds a comma, a quote, CR or LF, or that has leading or trailing blanks. Everything else is copied through as is.

I want limits that bound memory but do not make a bad row end the whole read. Each data row gets a `problem` string, and the caller decides what to do with it. `readRecord` keeps reading past the excess until the row ends, so the next row still starts in the right place. A field past 4096 bytes keeps its first 4096 bytes, and the problem names the field. The line limit counts every byte of the row but the second quote of a doubled pair, including line breaks inside quotes. Once the row passes 1 MiB, or goes past 65,536 fields, nothing more of it is stored. Two small helpers carry this: `keep` for bytes and `endField` for fields. The field-count check runs before the push, so a row of exactly 65,536 fields still fits. The message names the field by its header name with blanks trimmed, and falls back to a 1-based column number. Numbers in messages are grouped with commas. The header row is different: a header with a problem fails outright. I also store the header so later messages can name columns. `detectDelimiter` stops counting past the line limit, because the header read will refuse that line anyway.

There are edge cases in how a row ends. A row that overflowed on blank content must not be mistaken for a blank line, so the blank test also requires that the line limit was not hit. `rowBytes` resets when blank lines are skipped. At end of text, a row that went too long still counts as a row. The second byte order mark gets a plain error on line 1 telling the user to save the file again as UTF-8.

For writing, I route the work through an appending form so that `CsvField` becomes a thin wrapper. Plain printable ASCII with no comma, quote, edge blank or formula start goes straight through, which covers most values. Anything else is cleaned first: invalid UTF-8 and control characters other than tab become U+FFFD. This uses `Utf8SequenceLength`, `IsControlCharacter` and the replacement constant now shared from the utf8 text header, since the JSON and xlsx writers drop their own copies of that decoder. A value whose first non-blank character is =, +, -, @ or a tab gets a leading apostrophe. The exception is text that reads as a number, such as "-5" or "+1.2e3", so those stay numeric. CR and LF now become U+FFFD, so only a comma, a quote or edge blanks still force quoting.

The header comment in the reader's header file should describe the limits, the new `problem` member and the new failure cases of `readHeader`. Callers that use `next` probably need a look, since they must check `row.problem` before using the row.

Tests should cover several cases:
- a field of exactly 4096 bytes passes, and 4097 bytes gives the named-field problem with the content truncated;
- a line just over 1 MiB is reported, and the following row still parses;
- 65,536 fields pass and 65,537 do not;
- an oversized header fails with "(in the header row)";
- a double byte order mark fails, while a single one is stripped;
- on output, "=SUM(A1)" and "@x" get an apostrophe, "-5" and " 3 " do not, control bytes and invalid bytes become U+FFFD, tab is kept, and quoting still applies.